The settings test that checks which ini file the running program reads, and which program folder it reports, only works on Linux. It reads /proc/self/exe and assumes "/" separators. On Windows it fails or cannot run. The test should pass on every platform we build for and still check the same behaviour.

Right now RunningProgramReadsTheIniBesideItself takes the executable path from read_symlink("/proc/self/exe"). It expects settingsPath to be that path with ".ini" appended, and programDir to be the parent folder plus a literal "/". That link only exists on Linux. On Windows the executable is "test_config.exe", and the loader probably replaces ".exe" with ".ini" rather than appending, so the expected name differs. The separator there is "\" as well. I'll get the path from the portable ExecutablePath() helper in platform/ExecutablePath.h. The test then needs to handle both naming cases: replace the extension when it is ".exe", otherwise append ".ini". For the program folder I'll build the trailing separator with parent_path() / "", so the system chooses it.

Other tests make the same assumptions. The installation test that compares ResolveProgramDir("") against /proc/self/exe needs the same treatment. TempDir::Path() hardcodes "/", and the TempDir constructor uses generic_string, which would clash with native separators. The FullJob test hardcodes "libmutaris.so" and should use the platform's library file name instead. This test should keep pinning the exact ini file name and the exact folder string, trailing separator included.